The quick-totals source doesn't match the project's formatter output: one statement is wrapped where it fits on a single line. Other totals code has similar drift. I want these files to pass the formatter cleanly so future diffs show only real changes. Behaviour must not change.

In ComputeQuickTotals, the assignment to t.contribution is split after the equals sign. The whole expression fits within the line length the formatter probably allows, so the formatter joins it. I'll apply that join and not reshape the expression by hand, for example by pulling the percentage into a local. A hand rewrite would drift from what the tool produces, and the next format run would undo it. The call, its arguments, the fabs of PercContrb3, the division by 100 and the rounding with totalsFormatCode all stay exactly as they are.

The same formatter pass touches the totals helper file. There, ToCents is a one-line function body, and the formatter puts it on separate lines. I should run the formatter over the whole totals area rather than editing by eye. No new test is needed, since the logic is untouched. The existing totals tests should still pass unchanged. A formatter check, if the build has one, is what would keep these files in shape.